A character's index key is computed in this header with its own arithmetic, first byte times 256 plus second byte, apart from the character's own code. The key should come from the character's code, so the two can never drift apart.

Right now CharKey(first, second) computes first * 256 + second itself, and the JpnChar overload forwards its two bytes to that. So the header holds its own copy of how a character becomes a number, separate from JpnChar::Code. If Code ever packs the bytes differently, the index keys would silently disagree with the character codes. I will make the JpnChar overload the primary one, returning c.Code() widened to the 32-bit key. The byte-pair overload then builds a JpnChar{first, second} and forwards to it. That reverses the current direction of delegation, and it has to be reversed, because keeping the arithmetic in the byte overload would keep the duplicate.

I should still check that Code() really yields first * 256 + second, so existing keys and their four-digit hex names stay the same. I also need to check that JpnChar can be aggregate-initialized from two bytes. A test should pin down that both overloads agree and that the formatted keys are unchanged, for example "a440" and "0b01".